Dates written to the catalogue's Alteracoes table, and any DateTime value read back through the data layer, come out in ISO form with a "T" between date and time, for example "2024-12-25T00:00:00". The wanted form uses a space there, "2024-12-25 00:00:00". This keeps every stored date in a single consistent text form, whether it comes from a new alteration's default date, from typing through the date mask, or from a pass-through update.

Today a new alteration gets today's date at midnight, and a date typed through the mask (for example "25122024" or the two-digit-year "010399") is stored with a "T" separator. The window tests and the other tests that read Data back expect that form. That covers the workspace default, pass-through Access literals such as #3/1/2024 8:30 PM#, ExecSQL-bound parameters, plain inserts, and the empty value a Not Null DateTime column gets (1899-12-30). The cause is probably the point where the data layer turns a date into its stored text form. That is probably one shared place, and I need to check it so every path uses the space form, instead of patching each caller.

In this file I only change expectations. The default-alteration row should now read "%1 00:00:00" with today's date, and both mask cases should read "2024-12-25 00:00:00" and "1999-03-01 00:00:00". The two-digit-year case should still resolve within 50 years of today. The tests should pin down the exact text, so the separator cannot drift back.